The benchmarks that compare our calls with RapidJSON each time the two sides in their own way. The version benchmark and the envelope-decode benchmark add up total time per side and report a mean and a ratio of the totals. One short burst of load on the machine can skew those numbers a lot. Other benchmarks already report median-based times plus a best-case ratio, which hold up better. I want every head-to-head benchmark to measure the same way. Each should alternate which side runs first, report robust per-unit times under the existing counter names, and give both ratios.

Right now BM_CallAllocVersionVsRapidJson runs a batch of 256 calls of each side per iteration and flips `oursFirst` so neither side always finds the caches warm. It adds each side's elapsed `steady_clock` time into `ours` and `theirs`. It then reports `ours_ns` and `rapidjson_ns` as totals divided by iterations times kBatch, and `ratio` as the ratio of the totals. BM_EnvelopeDecodeVsRapidJson repeats the same pattern with one decode per side. Because these are means over the whole run, a few slow iterations from outside load shift both the per-call figures and the ratio. The kline benchmark file already has a local `Alternating` struct that keeps every sample and reports the median and the minimum, but it always runs side a first.

I'll move that struct, with `SecondsOf`, into a shared `alternating.h` under `quote::bench`. I'll add a `Step(a, b)` that times one sample of each side and alternates which runs first, so the cache-warmth fairness the hand-written loops had is kept. Copying the median logic into each file would just bring back the duplication. `Report` should take one scale factor that turns seconds per sample into the unit named in the counter. Here that is 1e9 / kBatch, because a sample is a whole batch and the counter is ns per call. The envelope benchmark passes 1e6 for µs. The kline callers that pass no scale still need a look: a default of probably 1e3 keeps their ms counters unchanged.

The counter names stay `ours_ns`, `rapidjson_ns` and `ratio`, and `ratio_min` is new. Their meaning moves from mean to median, which anyone comparing against older runs should know. The pre-check that skips when the two outputs disagree stays as it is. The kline benchmarks will now alternate their order as well. A check should confirm each benchmark still emits the four counters with plausible magnitudes, and that the scale gives per-call rather than per-batch values.